Saving over a file fails outright when the system refuses to link a whole unnamed temporary file into the folder. It also fails in a folder the user may write into but not list. An error that a network file system reports only when the file is closed is not treated as a failed write. Saves should succeed in these cases and keep the old file whole when the disk refuses the new one.

Today `make_temporary_file` makes an unnamed file with O_TMPFILE whenever `unnamed_temporary_files` is set and /proc/self/fd is reachable, and only falls back to a named hidden file when the open itself fails. If the later link of the whole file is refused, nothing retries, so the write fails. I'll give `make_temporary_file` an `unnamed` argument so that the same write can start again with a named ".<name>.quorvane-XXXXXX" file. Falling back to a named file from the start would lose the property that a killed write leaves nothing behind. The close also goes through a replaceable function now, called before the file gets its name, and its failure fails the write. `Handle` therefore needs `reset` and `release` in place of its own `close`. The folder probably has to be opened without the right to list it, and the sync after the rename can then only happen where the user may open the folder for reading. I still need to check how the folder handle is opened now.

Tests should pin down these cases. A failing close leaves the old file whole. A save killed inside the close leaves only the document. With links refused, the single entry seen beside the document during the save matches the hidden-name pattern, the document ends up with the new text, and nothing is left beside it. The test helper also needs a close mode.